The tests for search-text validation are split across several small tests built on a helper struct, and each one checks only part of the outcome. Some look only at the status message, others only at acceptance. The trimmed text, the status and the focus request are never all checked for the same input, and nothing confirms that ordinary rejections leave the focus alone. I want every input checked against all four outcomes in one table, so coverage is even, gaps are easy to see, and adding a new input takes one line.

`ValidateSearchText` takes a `ReportPanel` and a flag for the "#" rule. It trims `SearchText`, rejects empty text, applies the "#" rule when the flag is set, and then allows only upper-case letters, digits, "_", "-" and "#". It returns whether the text passed. On a rejection it writes a message into `StatusText`, and for a bad character it also sets `FocusSearchRequested`. The current tests exercise this through a `Check` helper that returns a `Checked` struct. Each test then asserts whichever field it cares about. The trimming test looks at the search text and status but not focus. Most of the "#" rule assertions look at status alone. Focus is asserted only in the character loop. So no test shows that a format or length rejection leaves focus untouched, or that the box still holds the trimmed text after a rejection.

Rather than add more asserts to each small test, I'll fold everything into one table-driven test. Each case gives the text, the hash-rule flag, the expected status (nullptr means accepted), and the expected `SearchText` afterwards. One loop then checks all four facts for every row. Acceptance is `Status == nullptr`. The status is either the message or the untouched "Processing... Please Wait...", which also pins down that an accepted text keeps the prior status. Focus is requested exactly when the message is the character one.

That focus check compares `const char*` pointers, which works only because every case refers to the same `character` constant. I'll keep the four messages as named constants at the top of the test and use them throughout the table, so the identity holds. This also keeps the long message strings out of each row, which makes the table easier to read.

The edge cases from the old tests all carry over. Surrounding blanks are trimmed and the text is accepted. Empty text is rejected with either flag. Blank-only text becomes "" after trimming and is rejected as empty. "DAILY" under the "#" rule fails the format check. "#DAILY" and "CPU1#" fail the length check. "A#B#" passes. Without the rule, "#DAILY" and "A-B_9#" pass. A dot, a space, lower case, a tab, and bytes above 127 ("\xc9T\xc9") each give the character message. The ordering case "a.b" under the "#" rule expects the format message, which shows the "#" rule is applied before the character check. It now also confirms there is no focus request for that input. A short comment above the test records the order of the rules, so the table reads as a spec.

Each assertion streams `c.Text` so a failing row can be identified. The tab and high-byte rows will print oddly, but they are still distinguishable. The `ReportPanel` is built fresh for every case, so no state carries from one row to the next.

This matches the table-driven style being adopted in the neighbouring test files, such as the row-style and CSV tests. Nothing else in this file depends on `Checked` or `Check`, so both can go. The test now pins down more production behaviour than it already covered. The new assertions on trimmed text and focus should probably hold for the current implementation, but I'll run the suite to confirm before relying on that.